Importing an FGTS statement spreadsheet can take a very long time, or appear to hang, when the sheet has a stray cell far below the data. The reader should take time in proportion to the cells actually present, and produce the same statement as before.

Right now `ImportaExtratoFgts::le` asks the sheet for `ultimaLinha()` and walks every index from 3 up to it, calling `folha.celula` for each row. Cost therefore grows with the position of the last occupied row, not with how many rows hold data. A single cell far down, such as a stray mark or a damaged file, forces a huge loop of lookups that all find empty rows. That is the cause. Those empty rows can never count: the first thing each pass reads is the description in column 2, and a row holding no cell has none to recognise.

So I will drive the loop from `folha.celulas` itself, starting at `lowerBound(3)` and taking `indice` from each key. Rows 0 to 2 stay skipped, rows are still visited in ascending order, and `linha` is still `indice + 1`. The body stays as it is. This relies on `celulas` being keyed by row, which its `key()` use here assumes; that is worth confirming, along with whether anything else still needs `ultimaLinha()`. A test should build a sheet with a few statement rows plus one cell at a very distant row and check that it finishes quickly and gives the same result as the sheet without that cell. It should also check that cells in the first three rows are still ignored.